The scripted POP3 test server can only send, read or close. A test has no way to check what the client has already done, such as the state of files on disk, at a chosen moment in the conversation. Tests need a script step that runs a check inside the exchange.

ScriptedPop3Server plays a fixed list of Steps: Send, Trickle, ReadLine, ReadToEnd and Close. Each Step carries only bytes and an interval, so a test can only look at results after the whole exchange is over. Some behaviour can only be judged mid-session. One example is whether the client has opened or created a file through OwnFolder::OpenOrCreate before it sends its next command. I want a Call kind that holds a std::function<void()>. Play runs it on the server thread at that point in the script and then continues the script. Synchronising through shared flags from the test thread would be racy. Running the callback inside the script pins it exactly between the surrounding reads and sends.

The new member defaults to nullptr, so the existing factories still build Steps with aggregate initialisation and leave it empty. The header needs <functional>. The callback runs on the server thread, so any assertions or captured state in it must tolerate that. A test should place a Call between a ReadLine and a Send and check the client's visible effects at that moment.